Big-endian byte packing and unpacking is written out by hand in many places: the tune history's run headers, parameter pair reads and writes, status decoding, the response code, and the virtual device and its template builder, which each keep their own private copies. On top of that, the identity block's location in the MCU image is defined separately in two places. Consolidate each of these into one shared definition, so the wire and image formats cannot drift apart.

In this file, PutRun writes each run header by hand. It packs the 32-bit offset and 16-bit length into a kRunHeader-sized array, most significant byte first, using shifts. Apply reads them back with the matching shift-and-or expressions on r[at] through r[at + 5]. Other code already uses the same encoding. The virtual device has its own GetBe32 and PutBe32, the template builder has another PutBe32, and ReadParamPair, StoreValueWord, DecodeStatus and the response Word helper each inline their own version. I'm adding one shared header, core/model/BigEndian.h, with LoadBe32, LoadBe16, StoreBe32 and StoreBe16, and routing every one of these sites through it. I prefer that over keeping per-file helpers because a single definition can't disagree with itself about byte order. In this file, PutRun now fills header with StoreBe32 and then StoreBe16 at header + 4, and Apply reads offset and length with LoadBe32 and LoadBe16. The bounds checks in Apply stay exactly as they are.

The same cleanup covers the identity block. Both the procedures code and the virtual device defined its offset (20728) and size (8) separately. I'm going to make them use one shared kIdentityBlockAddress and kIdentityBlockSize, and the virtual device will assert that the block lies inside the identity area. Tests should round-trip tune-history steps, so undo and redo restore the same bytes. They should also pin the header byte order: offset 0x01020304 must serialize as 01 02 03 04, and a 16-bit length must serialize high byte first. Status runtime decoding and ParamPair reads should come out unchanged.